When a timeline test fails, QCOMPARE prints both timelines as two long lines of space-separated tokens. It is hard to see where they part. The failure message should point straight at the first token that differs, show a few tokens around it with want and got side by side, and still include both whole timelines, so a broken run can be read at a glance.

Today the timeline tests end with QCOMPARE on two QStrings, such as p.line.summary() against timeline. A mismatch produces QTest's stock "Actual/Expected" dump of two long strings. Each timeline is a list of tokens separated by spaces, so what I care about is the first token where they diverge. I want a helper in the shared test header. It returns true when the strings are equal. Otherwise it splits both with SkipEmptyParts, walks to the first differing index, and builds a table of the tokens from three before that index to three after it. Each row holds the token number, the want token and the got token, and the differing row is marked with ">". When one side runs out, the missing entries print as "(end)" through QStringList::value with a default. After the table come both timelines in full.

It reports with QTest::qFail, passing the caller's __FILE__ and __LINE__, so the failure points at the test line and not at the header. The header therefore needs <QTest>. Because qFail does not return from the test function, a macro wraps the call and does the `return`, the same way QCOMPARE does. The callers swap QCOMPARE for COMPARE_TIMELINE. One edge case is a timeline that is a prefix of the other: the index then lands at the shorter list's size, and that row shows "(end)" on the shorter side.